The platform layer no longer hands the window Win32-style native messages. Windows now deliver neutral input events such as key down, text, activation and close requests, and the window turns them into queue messages itself. The demo tests still script the viewer's input as WM_KEYDOWN, WM_CHAR and WM_CLOSE triples, and they include VirtualKey from its old platform location, so they no longer fit how input arrives. The tests should describe what the viewer does in the new terms and still prove that each way of ending a run gives its exit code.

Today the exit-code test builds each case from NativeMessage triples and, on the third clock reading, injects them on the live fake window with inject(message, wParam, lParam). The launcher tests do the same with WM_KEYDOWN plus VK_ESCAPE or VK_SPACE, and with WM_CLOSE. Those calls depend on the native-message interface, which is being replaced. The fake window now takes InputEvent values, and SdlWindow now yields them from pollEvent. VirtualKey has also moved under display, so the include has to point there.

Most cases map across directly. A closed window becomes an event of type CLOSE_REQUESTED. The escape case used to need a WM_KEYDOWN followed by a WM_CHAR of 27, because the demo exits on the character, not on the key. The SDL test now says that the character Escape types is the window's to make, from the key. So one KEY_DOWN event with Key::ESCAPE should be enough for the window to post both the key message and the character, and the run should still end with EXIT_ESCAPE. I'll add a small escapeKey() helper that builds that event, so the table stays readable.

The awkward case is "escape key down alone". It checks that a key down without its character does not end the run, which should then finish at the end of the script. Through the window I can no longer produce a key down without a character, because the window makes the character from the key itself. I could drop the case, but it guards a real rule in the demo: only the typed character counts. The better option is to skip the window and post straight into the queue. I'll give each case a second list of Messages to post, next to the input events. On the third clock reading the hook sends those through the running demo's device with postMessage, passing type, param, extra, x and y. The message is MSG_KEY_DOWN with VK_ESCAPE and zeros.

For that the hook needs the running Demo, and the old code built it as a temporary inside EXPECT_EQ. I'll name the demo as a local and keep a pointer to it that the time callback can read. The pointer starts as null and is set before run(). The callback only touches it when reads equals 3, which happens during run(), so it is set by then. I'm assuming getContext().device is valid once the run is under way. That should hold, since the demo is reading the clock inside its loop.

The launcher tests become simpler. Leaving uses pressKey(Key::ESCAPE). Playing uses pressKey(Key::SPACE, U' '), so the space key comes with its typed character, and the presentation window gets inject(InputEventType::CLOSE_REQUESTED). I'm inferring that pressKey with a character queues the key and the text together. I still need to check FakeWindow for both the pressKey overloads and the inject-by-type overload.

The expectations stay as they were: end of script gives EXIT_END, a close request gives EXIT_CLOSED, an escape key event gives EXIT_ESCAPE, and a posted key down alone gives EXIT_END. In every case no message box is shown. The launcher tests keep their exit codes and the window created/destroyed events. Between them these tests pin down that the exit behaviour survives the move to neutral input, and that it is the character the window makes, not the bare key, that makes Escape leave.